Writing a log line costs more than it should: every part of the line grows the buffer and encodes on its own, and the line ending is appended separately. Log writing is hot, so a line should be encoded with a single reservation of buffer space, with output byte-for-byte unchanged.

Today writeLine calls platform::appendUtf8 once per part and then appends "\r\n". Each appendUtf8 call resizes m_buffer up to three bytes per code unit, encodes, then shrinks it again, so a line of several parts resizes the buffer two times per part plus once for the terminator. Instead I want one resize for the whole line, with room for three bytes per unit of every part plus two for CR LF, and then I encode straight into it. To do that I split appendUtf8's inner loop into writeUtf8UpToSurrogate, which writes at a caller-owned pointer and stops at the first surrogate. appendUtf8 then becomes a thin wrapper over it, so it is not duplicated.

Surrogates are the edge case. Qt decides how pairs and unpaired halves are encoded, and I don't want to copy those rules. So when a part stops early, I trim the buffer to what was written and fall back to appendUtf8 for the rest of that part and for every later part, then add CR LF. The flush check against kBufferSize stays the same. Tests should show that appendUtf8 still matches toUtf8. That includes a NUL, a non-ASCII unit, or a surrogate half placed at each position in a short ASCII run, since the helper now begins with narrowAsciiRun, which copies several units at once. It would also be worth checking a line whose surrogate sits in a middle part.